The test that checks a run after a large one gets clean records only covers record sizes 2, 14 and 56. Other size classes, including pages whose slots straddle two word blocks, go untested. The test should also check that a class with the memory to itself hands out records in order.

Right now ARunAfterALargeOneTakesCleanRecords loops over pool sizes 2, 14 and 56. For each one it re-initialises with InitRecordMemory, then allocates enough records through IVLOFF to fill about three blocks (3 * WordSpace::BlockWords / SlotLength(pool)). It dirties every field with VLW and then checks that the next run gets the same numbers back with zeroed fields. The sizes in between, such as 4, 7, 8 and 28, are never exercised. Some of those probably have slot lengths that do not divide BlockWords evenly, so a page can span a block boundary. That is exactly where clearing or reuse could go wrong.

I'll widen the list to 2, 4, 7, 8, 14, 28 and 56, and update the comment to say so. I also want to pin down ordering. After InitRecordMemory, with only one class allocating, the k-th IVLOFF call should return k + 1. That shows numbering starts at 1 and has no gaps across block boundaries. It should be a hard assertion, because the later checks index by those numbers and make no sense if ordering breaks.